When a video frame is larger than the panel, the panel shrinks it by picking single source pixels. Fine detail therefore turns into aliasing: a frame of one-pixel stripes shows as one flat colour. Shrunk frames should be drawn smoothly, with neighbouring pixels mixed, whenever the machine can afford it. That applies to a still frame after a seek or pause, and to playback while it keeps pace. A panel resize with a frame on screen should redraw it at once in the same quality it last had.

Today the panel scales each frame with a nearest-pixel pick. With a source exactly twice the panel's size, alternate columns are simply dropped, so striped or noisy detail aliases or flickers. Smoothing on every frame is not an option. The other changes suggest 4K at 30 fps where decoding alone takes about 30 ms, so an averaging shrink on top of that would miss the schedule. I therefore make the filter a choice the caller passes to ShowFrame. The play thread starts smooth, times decoding plus drawing, and takes the median of a window of frames after a few warm-up frames, so that a seek or a single stall does not count. Once that median exceeds three quarters of the frame period, NextPlaybackFilter drops to nearest for the rest of the run.

For a frame that just sits there, the cheap path can draw it first and a Refine call can redraw the held frame smoothly. The panel remembers which filter it used last. A resize then redraws the held frame right away with that same filter instead of reverting to the fast one. That also covers ratios that are not whole numbers, such as 1266 wide into 500.

The test builds 1266 x 488 alternating stripes of 0xF0F0F0 and 0x202020 and shows them through the single-argument ShowFrame. It pins that the filter reads nearest and the centre pixel is exactly one of the two colours. After Refine, the filter is smooth, and two opposite corners, the centre and a grab of the widget are all exactly 0x888888. After resizing to 500 x 200, the surface is 500 wide and the centre grey lies strictly between 0x40 and 0xD0, meaning it is still mixed.